The Manager's control connections cost more than they should while the daemon sits idle. Every wait on the listener and on a connection's request makes and closes its own wake-up descriptor, so a worker thread churns descriptors for each peer it serves. Each accepted peer also goes through a general authorization path built for other callers, rather than a plain comparison against the account the daemon runs as. Both jobs should do only what they need, so a long-lived daemon stays lean. A peer that has its answer must still find every descriptor of its turn closed.

Today a worker in ConnectionThreads holds the listener, calls acceptNext, and then either shuts everything down when there is no connection or hands the connection to serve. Every readiness wait in that path, for a peer on the listener and then for the peer's request, goes through the shared wait helper. That helper makes a fresh eventfd for each wait and closes it afterwards. acceptNext checks each accepted descriptor with authorizeControlProcessPeer(conn.get(), 0, Config{}). That is a general check handed a zero and a default Config, and it probably does more than this listener needs, such as checking the socket type again or looking up the account each time.

For the waits, the wait module is gaining a per-thread WaitScope. It lends one eventfd to all waits on its thread and drains any leftover signal so the next wait does not find it. I want one scope to cover a whole turn: the accept and then the request. Moving the body of the loop into a takeTurn helper gives the scope a natural owner. The helper returns false once listening has ended and true after serving. The obvious alternative is a scope for the thread's whole life, at the top of the loop, but that keeps an extra descriptor open across idle stretches. It would also break the promise that a peer holding its answer sees every descriptor of its turn closed. So the scope lives in a std::optional and goes by reference into serve, which resets it just before conn.reset(). On the shutdown path I reset it before wake_, listener_ and ended_ are dropped. The scope belongs to its thread, and takeTurn runs entirely on the worker thread, so it is made and dropped in the same place. If the eventfd cannot be made, the scope holds nothing and each wait makes its own, as it does now. Nothing is lost on that path.

For the peer check, every connection accepted from a Unix stream listener is itself a Unix stream socket. Only the peer's account is left to check. I'll read SO_PEERCRED, insist that the returned length equals sizeof(ucred) and that getsockopt succeeds, and compare the uid with owner_. owner_ is a const member set from geteuid() when the threads are built, since the process never changes its own account. Any failure rejects the peer, and the loop moves on to the next connection the same way it does now.

The ordering in takeTurn has to stay as it was. listenerHeld_ is cleared under mu_. On failure the code sets closed_ and notifies all. On success it notifies one waiting thread before serving. group_->add() still happens only for an authorized peer, and the caller still calls group_->done() and bumps idle_ after a served turn. Callers of authorizeControlProcessPeer elsewhere may still need a look, but this file stops using it.

A test should pin down that after a peer gets its answer, the process's open descriptor count is back where it was before the turn. A second test should confirm that a turn cancelled during shutdown leaves no descriptor behind. The scope's own behaviour, including that a cancelled wait does not make the next one spin, belongs to the wait tests. If the harness can run a client under another account, a peer with a different uid should be dropped without being served.